The news list panel and the single news item panel each define their own shade level, both set to 4. If someone changes one and forgets the other, the two news panels will no longer look alike. The shade value should be defined once and shared by both news panels, so they always match.

Both news screens build their panel the same way. They set a shade, turn the border on and fade the border colour to 6, 6, 6. The only difference is the anchor mode: bottom for the list, centre for the item. Each file keeps a private SHADE_LEVEL of 4 in its own unit. The values agree today only because someone typed the same number twice. I'll move the constant into a header that is local to the news screens, under a news_detail namespace. Both files include it and call panel_set_shade with news_detail::SHADE_LEVEL. The border colour is also duplicated and could be shared the same way, but this change covers only the shade.

A news-local header is better than a ui-wide constant. The value is a styling choice for these two screens, not a general panel default, and other screens probably shouldn't pick it up by accident. The header needs an inline or constexpr definition so that including it from two translation units doesn't cause duplicate symbols. Behaviour stays the same because the value is still 4. A test, if one exists, should check that both news panels get the same shade after they are built.